Several test files and the benchmark source no longer match the project's formatting style. Lines run past the column limit, adjacent string literals share a line, short loop bodies sit on the loop line, and one include block is out of order. Every later edit to these files therefore picks up unrelated formatting noise, and a format check would fail on them. I want these files brought into the project's formatting with no change in behaviour. Every test case, expected value and benchmark must mean exactly what it means today.

Today the UTF-8 to GBK and GBK to UTF-8 test tables in this file carry lines longer than the rest of the code allows. Examples are the "ASCII byte for byte" case, the `Utf8ToGbk(Bytes(...))` page built in `ConvertedPhraseIsFoundByItsLocalLiteral`, and the two `ASSERT_EQ` calls in the round-trip test that stream `std::hex << lead << ' ' << trail`. Many cases also put two adjacent literals on one line, such as `"\xE4\xB8" "A"`. The formatter does not keep that layout. It wants each piece of a concatenated literal on a line of its own, and it wants a case's fields wrapped once the case no longer fits.

The change I am about to make is layout only, so the first concern is that no byte of any test string changes. The literals are split on purpose. `"\xE4" "A"` cannot be merged into `"\xE4A"`, because `A` is a hex digit and the escape would swallow it. The same applies to `"\xFF" "a"`, `"\xA3\xAD\xA3\xB1" "5"` and `"\xEF\xBB\xBF" "a"`. When the formatter stacks the pieces vertically, they stay separate tokens and keep the same bytes. That is the property I need to check in each case. The `sv`-suffixed literals with embedded zero bytes must also keep their suffix, or the zero byte would cut the string short.

I could wrap the tables in formatter-off markers so they keep their compact look. I prefer not to. That leaves these files permanently outside the style, and any case added later would have to follow rules the tool does not enforce. The vertical layout is longer, but it is mechanical. It also makes each case's input and expected output easier to compare in review. Wrapping the streamed diagnostics onto a continuation line keeps the assertion readable and leaves the message the same.

The same pass covers the companion files. In the number test, `<cmath>` moves after `<clocale>` to match sorted include order. Its literal pairs are split the same way, and the compact integer-to-text table becomes one case per line. In the benchmark source, single-line `while` and range-`for` bodies move onto their own lines. The long concatenation that builds `HeavyPage` is re-broken around `+ host +`, and the `Local(...)` argument in `HeavyLogLines` is re-wrapped. The header-block parameterised cases become one field per line, and a trailing comment realigns. I still need to check whether any other source files drifted the same way, so the whole tree ends up consistent.

The edge I watch most is the string concatenation in `HeavyPage`. There, `+ host +` sits between literal groups. Re-breaking must not change which adjacent literals fuse at compile time and which are joined with `operator+`. Keeping the tokens in the same order, with only the whitespace changed, preserves that. For the `HeaderCase` aggregates, the field order must stay positional, because unfolding them one per line makes a dropped or swapped field easy to miss.

No new test is needed, because nothing the code does is meant to change. What pins this down is that the existing suites keep passing with the same case names in `SCOPED_TRACE` and the same expected bytes. The benchmarks must also still build and report the same byte counts. Running the formatter again over the result should produce no further edits, which shows the files now sit at its fixed point.